The compositor can split a frame into bands and compose them on a pool of workers, but no test checks that banded output matches drawing each layer in turn on the calling thread. One scene should give identical pixels whether it is composed inline or on one to four workers, across every blend mode, layer and per-pixel alpha, tone, masks, a nested set, and layers that hang off the screen edges. A mismatch would show up as seams or flicker that depend on the worker count, so this should be pinned down.

Right now the compose tests here build small scenes through a fixture and check single pixels. Nothing compares the banded path against the plain sequential one. The Compositor takes a SIMD level and a worker count, and setInlinePixels appears to set the pixel threshold below which work stays on the calling thread. If I set that threshold huge (1 << 40) with one worker, everything should run inline, so that is my reference. If I set it to 0, the same scene is forced into bands on the pool.

The risk sits at band edges. A layer straddling a boundary, a mask sampled at a row offset, a nested set composed into its own surface and then blended, and the strip of screen the background does not cover all have to come out the same in every band. For the uncovered strip, I shift the background by x = 7, so a strip at the left needs clearing. Comparing whole buffers is stricter than spot pixels, and it doesn't need me to know the blend formulas, only that both paths agree.

For the scene, I rebuild ObjectTrees from scratch for each worker count. A mt19937 seeded with 11 makes the bytes and positions repeat exactly. There are 40 layers with random sizes, and their positions go from -10 up to just under the screen size plus 10, so some overhang every edge. The blend mode cycles i % 19 to cover all modes. Alpha is 256 on every fourth layer and random otherwise. hasAlpha is off on every third layer, and every seventh gets a tone. Every fifth layer gets an invisible mask layer of the same size, with varying progress and softness, some softness at 256 and some at 32. A nested set at key 20 with alpha 180 holds six per-pixel-alpha children. I use SimdLevel::Plain, so the comparison tests banding itself and not differences between SIMD kernels.

Some edge cases matter. The random draws have to happen in the same order on every pass, so only the worker count can differ. Mask sizes reuse the parent's width and height. markSetWholeDirty on the top set makes the whole screen recompose. I read back the screen source as 32-bit words. With workers 1 through 4 I compare the full vector to the reference and report the worker count on failure. One worker still exercises the banded path off the calling thread, which the existing WorkerPool test suggests is how a single worker behaves.

This lives in its own TEST and not the ComposeTest fixture, because it needs a fresh tree and compositor per worker count. I also need random and vector included. A sprite benchmark going in elsewhere measures the speed side of banding, while this test guards its correctness.